In the Vietnamese normalizer test files, the `normalize` helper that wraps `lang::vi::Normalizer::normalize(text, false)` sits in the middle of each file, next to late-declared `using` and namespace aliases. Readers have to hunt for it. Each file's shared helpers and declarations should sit together at the top.

Here the one-line `normalize` helper sits between the per-pass tests, such as the card-mask ones, and the running-text tests that use it, such as `ViMaskedDigits.InRunningText`. The same layout repeats across the sibling test files. Some of them also declare `using tests::expect_heard`, `expect_holds`, `repeat`, `expect_long` or a `vi`/`misc` alias at that midpoint. The reason seems to be that those sections were appended over time, not that the order matters. I'll move the helper up under the existing `using` declarations in the anonymous namespace, and gather each file's scattered declarations there too.

I'm not merging the duplicated helper into the shared tests header. That would change linkage and includes, and each file's anonymous-namespace copy is harmless. Nothing behavioral changes, so no new tests are needed. I just need every file to still compile, with each helper declared before its first use and no name declared twice.